When the project is built and tested under AddressSanitizer, LeakSanitizer reports leaks that come from fontconfig. fontconfig holds part of its configuration for the whole process, so these reports are not leaks in our code. They make sanitizer runs noisy or failing. Sanitized runs should stay quiet about fontconfig and still report real leaks of our own.

This file already pulls in the platform codepage and error headers and probably touches font handling. Under an ASan build, LeakSanitizer checks the heap at exit. It flags allocations that fontconfig keeps reachable only through its own internal state for the lifetime of the process. That is library behaviour we cannot change. I want a suppression that travels with the binary, so nobody has to remember to set LSAN_OPTIONS in CI or locally. Defining `__lsan_default_suppressions` with extern "C" linkage does that. It returns the pattern "leak:libfontconfig.so", which matches on the library name and does not touch our own frames.

The definition must exist only in sanitized builds. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check sits inside its own `#elif defined(__has_feature)` block so that compilers without it still preprocess cleanly. If two translation units defined this hook, linking would break, so it should live only here.

Elsewhere, a test keeps the `ReadTag` result in a named local before the `dynamic_cast`. Probably this is because the temporary would otherwise be destroyed while `back` still refers into it. An ASan run should therefore finish with no leak reports and no use-after-free reports.